The query-flood benchmark reports how many frames the instrument stored, but not how many reached it. A frame can arrive and go unstored, for example after a stop. Without a count of frames handed in, nobody can tell whether frames were missing upstream or refused by the instrument.

Right now `Instrument` keeps only `framesStored_`, exposed through `FramesStored()`. `OnFrame` returns early when `running_` is false, and per the comment a frame can also be refused for its checksum. Either way the frame leaves no trace. In the benchmark, `frames_delivered` is estimated from bytes at 8005 per frame. So the gap between delivered and stored lumps together frames lost on the way and frames the instrument turned down.

I'll add a `framesReceived_` counter beside `framesStored_` and increment it as the very first statement in `OnFrame`, before the `running_` check, so every frame handed in is counted. I prefer this to separate per-reason refusal counters because it is one field, and received minus stored already gives the total refused. I'll expose it as `FramesReceived()`, update the header comment, and wire it through `ServedUnit` into a `frames_received` counter. A test should check that received never falls below stored and that frames arriving after stop raise received only.